In the Qt port, the menu bar can be opened from the keyboard only with F10. On the platform the dialogs come from, pressing and releasing Alt on its own also opens the first menu, and users who navigate by keyboard expect that. Alt tapped alone, with no other key or mouse click in between, should open the menu bar in the main model window and in tool windows alike.

The key filter's eventFilter looks only at KeyPress. It skips events when the target isn't a widget or when a popup is active, and otherwise handles keys such as F10 through OpenMenuBar. Key releases and mouse presses pass through unseen, so there is no way to tell that Alt was tapped by itself. Opening on the Alt press would be wrong, because Alt is also the modifier for accelerators. I need a flag that is set when a non-autorepeat press is exactly Key_Alt and cleared by any other non-autorepeat press or by a mouse button press. Then, on a non-autorepeat Alt release while the flag still holds, I open the menu bar.

One subtlety: the release probably reaches the window's QWindow before it reaches the widget. So I ignore non-widget targets without clearing the flag, and clear it once a widget receives the release. After that I keep the existing guards, no active popup and a DialogOf the target, before calling OpenMenuBar. The SmallScreen test should cover "alt" next to "F10" in both the model dialog and a tool dialog, and check that a QMenu becomes the active popup.